The helper that watches the running progress dialog prints only the title, wait text, status, bar position and Cancel state. It cannot tell whether the live dialog draws an "&" in a path as a plain character or as a mnemonic, or whether a status path too long for its line keeps its end. It also does not report the dialog's own window text. I want the watcher to report the dialog's window text and how its three text lines are drawn. It should do this before the first state line and again whenever either changes, so end-to-end tests can check what users actually see.

Right now the watcher finds the dialog and polls it in a loop of up to 60000 iterations. Each time `Snapshot` yields a line that differs from the last one and the dialog still exists, it prints that line. It prints "closed" and exits 0 once the window goes away. Nothing in its output says how the static controls are styled or what the dialog window's own text is. The resource template is gaining SS_NOPREFIX on the texts and SS_PATHELLIPSIS on the status line. A template test can pin the resource, but only a watcher on the running program shows the styles the live controls really have.

I want to keep the existing "title|wait|status|bar|cancel" line exactly as it is, because tests already parse it. So I'll print the new facts as separate lines. One is "window: " followed by the dialog's text. The other is "styles: " followed by the three styles joined by "|", in the order title, wait text, status. I'll track the last value apart from the snapshot so these lines appear only when something changes. Within each iteration I check them before the snapshot, so they come before the first state line. I'd rather not append styles to every snapshot line, since that would break existing parsing and repeat unchanging data on every position change.

To decode a style, I read GWL_STYLE through `GetDlgItem`. Then I name the SS_TYPEMASK part as left, center or right, and print "type N" for anything else so a surprise stays visible. I add "noprefix" when that bit is set, and name the ellipsis kind using SS_ELLIPSISMASK. As with the snapshot, I re-check `IsWindow` before printing, because the dialog can vanish between reading and printing. The window text is read into a 256-character buffer, so a longer text would be cut short. That is acceptable for a dialog caption.

The test driving this should expect "styles: center noprefix|center noprefix|center noprefix pathellipsis" before any state line, plus a "window: " line carrying whatever text the dialog is meant to have. Any test code that consumes the watcher's output needs a look, so it skips or checks these two kinds of lines rather than treating them as state lines. The header comment should document the new lines.